The windows code still refers to Program and Dialogs as if they were global, unqualified types. It includes the dialogs header from the app folder. Elsewhere in the project these types now live in namespaces: program::Program, and base::Dialogs under base/. The Earlier Versions window needs to follow, and so do the window headers that forward-declare these classes. Until they do, the window code does not match the rest of the code base and probably won't build. Program's behaviour and what the window shows and says must not change.

The Earlier Versions window keeps references to a Program and a Dialogs and uses Program's nested types RemovedDatabase and VersionEntry. It fills the database combo from currentDatabase() and removedDatabases(), lists versions from versionsOf(), and reports through dialogs_.message(). Every one of these spellings assumes global classes, and the include still points at app/dialogs.h. Since Program now sits in namespace program and Dialogs in base, with the header moved to base/dialogs.h, these names no longer resolve.

The least invasive fix is to qualify each use in full: program::Program and base::Dialogs in the constructor, program::Program::RemovedDatabase and program::Program::VersionEntry in the loops, and the QVector in onRestoreClicked. I could drop a using-declaration at the top of the file instead. But the sibling windows (harvest, merge target, current database, edit item, main window) are all being written with explicit qualification, so I'll match them. In the header, the old global forward declarations "class Dialogs; class Program;" would now declare unrelated global classes. Declaring the real types would need namespace blocks around them. Including base/dialogs.h and program/program.h outright is simpler, and program.h is probably already cheap to pull in, since the edit item header included it before. The member initialisers get split onto separate lines only to keep the formatter's style. The QVector declaration in onRestoreClicked wraps because the qualified type makes it longer.

The same rename has to land in the other window headers and sources at the same time, or the build breaks partway through. The harvest window also moves from cp1252 and gamelog to storage::encodeWindows1252 and editing. The main window's constructor loses its download-folder argument, so whatever constructs the main window has to be checked too.

Nothing in the logic changes. The row bounds check against versions.size(), the "(removed)" and "file still there" labels, and the "Please select a version..." message all stay as they are. The main thing to confirm is that everything compiles and links. A smoke test should open the Earlier Versions window, check the combo lists the current and removed databases, and check that pressing Restore with nothing selected still shows the same prompt.